The happens-before race checker misses writes that native firmware code makes through the host pointers it gets from Core::ptr. Today such a pointer only counts as a read of its bytes when it is handed out, so a later store through it that conflicts with an engine command is never reported. These writes should be caught and checked like any other ARM write. This matters because real races in firmware that writes memory through those pointers go unreported.

At present Core::ptr calls chip_.arm_ptr, which records a read of the bytes with the checker and returns the raw host pointer. From then on the checker sees nothing the firmware does with that pointer. I can't hook each store, so I'll have Core::ptr call chip_.arm_held_ptr. The checker then keeps a copy of the held bytes and compares it with the live bytes at each ARM release or acquire and at each command begin. A changed run becomes an ARM write in the epoch current at that point. After a command ends, the copy is refreshed so the engine's own writes are not blamed on the ARM. Holds must not outlive a request. So Core::call drops them before it runs fn, which clears anything left from earlier, and again afterwards, which flushes pending writes. The read-pointer-moved hook in the chip drops them too.

For edge cases, overlapping holds in the same memory have to merge without losing unflushed changes. A write that puts back a byte's original value is invisible, and that is accepted. Tests should check three things. A write through a held pointer that is not ordered before a conflicting engine command is reported. An engine write into a held range is not reported as an ARM write. Writes made before a drop are still checked.